The streaming test that runs a host on its own thread can signal more half-switches than it should. When both half events are already signalled in a single poll, the loop handles both and may go past the intended count. The test should stop exactly at the requested number of switches.

The outer while loop checks switches against kSwitches and the deadline. The inner loop over the two half events, k from 0 to less than 2, does not check the count. If both events are signalled when the loop looks, it resets and reports each one. When only one switch is left, that can take switches one past kSwitches. It also sends one extra KSPROPERTY_CTLSTREAMING_OUTPUT_READY the rest of the test probably does not expect, so later checks on counts or state may see something off by one.

The simplest fix is to add the count to the inner loop's condition, so the loop stops as soon as switches reaches kSwitches. The outer while stays the same. A break after the increment would also work, but a guard in the loop condition reads more clearly. If the second event is left unread, it stays signalled. That seems fine because the test ends there, though the teardown probably deserves a quick check. I'll add a short comment explaining why the inner guard is there.